Every registry write today is its own transaction with its own disk sync. Saving many settings at once is slow, and another process can see a half-written set of values. Settings code should be able to group several reads and writes so that they commit together, or not at all if the code throws partway through. Groups should nest. Code should be able to defer work until the grouped writes are visible to others. A process should be able to tell cheaply that another process has changed the registry. Each process should share one connection to the mounted device's registry, reopened when a different device is mounted.

Right now a `Registry` runs each `Write` and `Delete` in autocommit mode. Every call is its own transaction, and a busy database is waited on. Nothing groups writes, so a caller saving a dozen profile values pays a dozen commits, and another connection can read in between them. `CWinApp::GetRegistry` opens its own `Registry` once, guarded by `m_bRegistryTried`, and keeps it for the life of the app. If the mounted device changes, it goes on holding the old file, and the `Profile` built from it is never rebuilt.

I'll add an RAII scope object that calls private `Begin`/`End` on the registry. It uses a depth counter, so only the outermost scope issues SQL. I want `BEGIN IMMEDIATE` rather than a deferred begin. Otherwise two processes could both read inside a scope and then both try to upgrade to write, and one of them fails. For exceptions I'll compare `std::uncaught_exceptions()` at construction and destruction, which gives me the difference between normal exit and unwinding without the caller having to do anything. An inner scope that unwinds marks the whole transaction rollback-only. SQLite has no partial undo here unless I use savepoints, and being strict is simpler. If `BEGIN` itself failed, the writes already went through one by one. So `End` should only COMMIT or ROLLBACK when `sqlite3_get_autocommit` says a transaction is open, and it should fall back to ROLLBACK when COMMIT fails. Deferred `AfterCommit` actions run when the outermost scope ends. They also run after a rollback, so their names promise a little more than they deliver. Outside any scope they run immediately.

For change detection, `PRAGMA data_version` is cheap and ignores this connection's own commits, which is exactly the signal I want. A static `OfDevice` keeps one connection and reopens it whenever `Device::RegistryFile()` changes. `CWinApp` then drops its own members and rebuilds its `Profile` when the registry pointer changes. `OfDevice` isn't thread-safe, so I'll document it as meant for the UI thread only.

Tests should pin down several things. Writes inside a scope are visible to the same connection but not to a second one until the outer scope ends. Inner-scope actions wait for the outer scope. An exception in an inner scope discards the outer writes too, and the next scope then commits normally. `DataVersion` stays the same for this connection's own writes, changes after another connection writes, and reads cleanly inside a transaction.